The real-clock timer's Wait should never report more ticks than have really passed since the timer was created. Today the test only checks that a single Wait takes roughly one period. That does not catch over-counting or drift across several waits. Callers that add up the returned tick counts need that total to match real elapsed time.

The current RealClock test throws away the first Wait, times one more Wait, and checks that at least one tick comes back and that at least 9 ms pass. With TTimer::Create(100.0f) that is probably a 10 ms period. This check holds up against a timer that schedules each tick relative to the previous Wait. But it says nothing about the running total. A timer that rounds up, or that counts a late return as extra ticks it has not earned, would pass. The timer should count ticks from its own creation, so the sum of everything Wait returns is bounded by the whole periods that have truly passed, however late any single Wait returns. The timer side probably needs a look to make sure it anchors to creation time rather than to the last call.

For the test, I take ClockMillis before creating the timer. I call Wait three times, check that each call reports at least one tick, and add up the results. At the end I require the elapsed milliseconds to be at least 10 times that sum. Reading the clock before Create keeps the bound conservative, and since it is only a lower bound on elapsed time it should not be flaky when the scheduler is slow.